The index built while a listing is saved records only each entry's path and whether it is a folder. It does not record the kind of entry the walk found or a folder's stamp. It also cannot tell when a folder's lines are incomplete because a step of its listing failed, was denied, or a subfolder could not be listed. The index should carry this, so that later readers do not treat a cut-short folder as fully listed.

Today IndexOfLines::Line receives only the text of each line through steps.listLine. It parses the line into a KeptEntry and passes the path and !isFile to builder_.Add. The walk already knows more about each line: the entry kind from the folder or enumeration, and a folder's stamp. That knowledge is lost because the line observer is a plain string_view callback. The fix is to widen the observer to ListFileWriter::LineObserver, which also takes the LineDetails noted for that line. Line can then pass noted.entryKind and noted.stamp on to the builder. I rely on the walk's notes and do not try to re-derive kind or stamp from the text, because the text cannot carry them. A folder listed without being entered gets no stamp, so the index cannot mistake its lines for its full contents.

The second need is marking folders whose lines lack something. The core will report these through steps.folderCutShort with the folder's number, counted from 0 in the order of the folder lines. I forward that number to builder_.CutShort, which probably still needs to be added to the builder and checked. A test should pin down three things. The first is a denied subfolder: the nearest ancestor that has a folder line should be marked. The second is that kind and stamp reach the index. The third is that the line-count check in Finish still holds.